When a month end purges a fully settled sale from the open receivables, what should happen to later documents that point at that sale is not defined. A credit or debit note against it should be refused as a note on an invoice that no longer exists, and should write nothing. A new sale that reuses the purged sale's number should still be refused as an existing invoice. Both the up-front check and the actual posting must agree on this. Otherwise the books could gain orphan notes or duplicate invoice numbers once a period is closed.

The sales posting has two entry points. `Check` gives an early verdict. `Post` does the work under the client's lock and throws `EEntryRefused` carrying the same check. `TMonthClose::Run` can remove a settled invoice, so `car` no longer holds a row for it. The refusal logic probably looks up the referenced invoice in the open receivables to accept a note. It probably consults something longer-lived to reject a duplicate sale number. I need to confirm that after a purge those two paths still give the right refusals. I also need to confirm that `Check` and `Post` reach the same answer. If the duplicate test only looks at `car`, the number would free up after the close, and that has to be fixed in the posting code, not papered over in the test.

I'm first pinning the behaviour down in the sales posting test file, which needs the month-close header. The setup posts sale S1 for 100. A credit note N1 for 100 then settles it, and the note helper swaps debit and credit on both lines of a sample sale. Closing at 2024-03-31 must report exactly one purged invoice and leave `car` empty. If those preconditions fail, the rest is meaningless, so they are asserts.

The cases are a credit note N2 and a debit note N3, each for 10, which should both be `NoSuchInvoice`, and a fresh sale S1 for 10, which should be `InvoiceExists`. For each one the test checks the `Check` refusal. It then expects `Post` to throw with the same refusal, and records a failure if it posts. A snapshot of `Books()` taken right after the close must equal `Books()` after every attempt, so a refused document leaves no partial write anywhere. The debit note matters as a separate case because it is another entry type, built by the same helper with the same swapped lines, and might take a different lookup path.